The weight-set program currently begins from four tglp lattices of exactly N points (only one when N is over 1000), descends each of them and keeps the one with the least energy. That costs several descents per run. Those starts are also not the simplex lattice, which for many N is already close to the minimum. The start should instead be the simplex lattice itself where N is a lattice's size. In between, the start should hold the largest lattice that fits plus distinct further rows on the simplex. It must be reproducible from the seed. With a good start, one descent should be enough.

Today the energy set is built from several tglp lattices of exactly N points, with generating vectors drawn from the seed. Each one is descended by a momentum step, and the lowest result is kept. The progress lines reflect this: they report "start k of n" and estimate the remaining time by multiplying the current start's time by the starts still to come. The tests only check the finished set: N distinct rows, the vertices among them, and an energy no higher than at the start. Nothing pins down what the start is.

The simplex lattice is already very even and includes rows on the boundary. Where N equals one of its sizes, the lattice is probably the set we want, or very near it. My plan is a single start: the lattice of the largest level with at most N points, filled up to N with the points of a finer lattice that lie farthest from the rows chosen so far. A finer lattice has many candidates at equal distance, so the seed decides the order among ties. That keeps the result reproducible and still dependent on the seed. I prefer this to adding more tglp starts, because those give up the boundary structure and multiply the cost. The descent itself becomes an inertial FIRE scheme with its own step constants. The help text and the progress reporting drop the idea of several starts.

There are edge cases. When m is large, even level 1 (the vertices) may be the only lattice that fits, and a finer lattice at a few times that level would be far too large. For m = 300 and N = 400, the rows beyond the vertices then have to come from tglp. The candidate count is capped per row with a floor, so the farthest-point search stays affordable. Every added row has to be distinct from the others, sum to 1 and be non-negative.

The tests need to pin down several things. For m = 5 and N = 210 (the level-6 lattice), the start should equal simplex_lattice_points(5, 6) exactly. The descent from it should end at or below the lattice's energy, but by no more than 1e-4, which shows the lattice is nearly a minimum. For cases between lattice sizes (m = 3 with N = 100 and level 12, m = 10 with N = 275 and level 3, m = 300 with N = 400 and level 1), each under two seeds, the start should have exactly N distinct rows, contain every row of the smaller lattice, and have rows that lie on the simplex within 1e-12 and are never negative. Finally, the same seed should give identical values and another seed different ones.

The tests compare rows as a set, since the order of the added rows is the seed's business. They need the lattice helper from the geometry header and std::min_element. I still need to check that the progress interface's new signature with only the step and the energy matches every caller.